When the SIP engine works out its public address, it sends STUN binding requests from the SIP socket itself and reads replies there. Any datagram that arrives during that wait and is not the server's answer is thrown away. On the SIP socket those datagrams are SIP requests from phones. A silent STUN server is asked several times, so requests are lost for a noticeable stretch, and senders must retransmit. Every datagram read during the STUN wait that is not the answer should be passed back to the caller, and the engine should then handle it as ordinary SIP traffic.

Today `Attempt` sends the request and then polls the socket with `recvfrom` into a 2048-byte buffer until its time runs out. A datagram from any address other than the server's is skipped with `continue`. A datagram from the server that fails `LStunCheckMappedAddress` is also ignored. With three attempts of `kAttemptMs` each, a silent server keeps the SIP socket to itself for that whole time, and every SIP datagram read in that window is gone. The fix is not to give up the socket, since STUN has to run on the SIP socket so that the mapped port is the SIP port. The fix is to stop discarding what gets read.

I plan to take an optional callback, `const LStunStrays *strays`, through `GetAddress` into `Attempt`. It defaults to null, so existing callers behave as they do now. A datagram that is from the server and passes the mapped-address check is still returned as success. Anything else goes to the callback with its bytes, length and sender. That includes a packet from the server that is not a valid answer. I considered a different shape: hand over only datagrams from other addresses and keep silently dropping malformed ones from the server. Folding both cases into a single condition is simpler, and a non-answer from the server is probably junk that the SIP parser will reject anyway. I also raise the receive buffer to 4096 to match the SIP engine's datagram size, because a SIP message handed on should not be shorter than what the engine would have read itself. I read `sizeof(answer) - 1`, leaving one byte spare. That probably lines up with how the engine reads its own datagrams and with its check for overlong datagrams, but that needs a look.

Several other parts have to follow. The NAT context needs a `strays` member that is passed down to the STUN step. That wiring still needs a look. The engine has to collect the stray datagrams during `ResolvePublicAddress` with a cap on how many it keeps, so a flood cannot make the list grow without limit. After the address is known, it replays them through the trace hook and `ReceivePacket`. `CheckPublicAddress` currently returns early when the address has not changed. It must still replay the held datagrams in that case, so the early return has to become a flag.

For tests, I want the NAT fixture to record strays. In the spoof case, the other port's 32-byte answer should show up exactly once, and the server's own answer must still be the one taken. At the engine level, a silent STUN server plus requests sent during the wait should result in every request being answered.